When accepting a connection fails persistently, for example because the listening socket has been shut down under the server, the accept loop logs an ERROR about ten times a second, because it waits only the short pause meant for the case where every connection is busy. This floods the log. The loop should keep running but log a persistent accept error only about once a second. The quick retry when all connections are busy should stay as it is.

At present, `pause` always waits `ACCEPT_PAUSE`, which is 100 ms. It serves two cases. In `accept_loop`, it runs when `full_of_busy(cap)` holds. In `pause_after_error`, it runs after an accept fails and the "accept error: ..." line has been logged. The constant's comment says the pause is short so that a passing lack of descriptors costs little. Some accept errors do not pass, though. A listener that is shut down fails every accept with "Invalid argument", so the loop writes roughly ten ERROR lines a second without end. The busy case needs the short wait, since room made by one connection should be taken soon. The error case needs a longer wait.

I could simply raise `ACCEPT_PAUSE`, but that would slow the busy path. Rate-limiting the log line itself would leave the loop retrying ten times a second for nothing. So I give `pause` a length parameter and add a one-second `ACCEPT_ERROR_PAUSE` for `pause_after_error`. The busy path passes `ACCEPT_PAUSE` explicitly. Both comments change to explain each length. The test finds the process's listening socket on the server port through /proc/self/fd, then calls `shutdown(SHUT_RD)` on it and sleeps about 3.5 seconds. It counts "ERROR corvane: accept error: Invalid argument" lines. It expects at least 2, which shows the loop keeps going, and at most 6. The range is loose so that timer jitter does not make the test flaky.